The ActivityTab test that covers list sorting, reselection, closing and double clicks finds per-connection rows by local port alone. It takes the first row whose port column matches. A port number can appear more than once in that view, on a different local address or under TCP and UDP. When that happens the test may click, compare or close the wrong connection, and it fails or passes for the wrong reason. The test should pick each row by its full local end (protocol, local address and port) so that every step acts on the connection it means.

Right now the test's rowOf helper takes a local port. It asks m.rowsWhere for the per-connection rows whose column 2 holds that port as text, and it returns .at(0), the first match. pointOf builds on it: it turns that row into a model index at column 1, scrolls to it, and returns the centre of its visual rect. The test clicks that point, rebuilds, checks that the selection comes back, sorts by local address, double-clicks to close connection a, and prompts to close c and a UDP socket. Every one of these steps depends on rowOf landing on the intended row.

The trouble is that a port alone is not unique in the per-connection view. The connections in this test use several loopback addresses (127.0.0.3, .4 and .5), and the OS hands out client ports per address, so two sockets can end up with the same number. The listener side and the UDP socket add more rows that might share a port value. The UDP close even reuses rowOf for udpPort, and TCP and UDP ports are separate spaces, so a TCP row with that number is entirely possible. With .at(0) the test takes whichever duplicate sorts first. Once the header click reorders rows, that can change, which would make the reselection check flaky rather than simply wrong.

So rowOf should take the whole local end: an address, a port and a protocol that defaults to "TCP". It still uses rowsWhere on column 2 to narrow by port. Then it reads the model directly through m.monitor.perConnectionModel() and keeps only the row whose column 0 equals the protocol and whose column 1 equals the address. I could have asked rowsWhere for each column and intersected the results, but one loop over the port matches with two cell checks is shorter and reads plainly. Filtering on the remote address would also work for TCP, but the local end is what identifies the socket and the row, and the UDP row probably has no remote side worth matching.

If nothing matches, the helper returns -1 instead of aborting the way .at(0) does on an empty list. A -1 makes the model index invalid, so the click misses and the selection comparison fails. That still shows up as a failure, and a clearer one than an out-of-range abort. I am comparing cell text to a const char*. That relies on cell returning a QString, which compares fine against a C string, so the protocol text in column 0 has to read exactly "TCP" or "UDP", and that still needs a look in the model. The address text also has to be the bare dotted form, with no port appended.

Every call site has to change. pointOf gains an address parameter and passes it through. The b connection is looked up at 127.0.0.4, a at 127.0.0.3, c at 127.0.0.5, and the UDP close uses 127.0.0.5 with "UDP". The M89 message text already shows 127.0.0.5 for c, and that agrees with the address I give it. The UDP socket's local address of 127.0.0.5 comes from setup earlier in the test, which I should confirm.

The behaviour under test does not change. The test should pin down that reselection after a rebuild and after a descending sort on the local-address column lands on exactly b's row. It should also pin down that the double click closes a and that the prompts name c and the UDP port. All of this has to hold even when ports collide across addresses or protocols.